The command-line simulator can resolve, list pairs, check and render a position, but it cannot say where to put the next pair or play a game by itself. I want two commands. `suggest FILE.dat` ranks the placements reachable from a saved position, best first, with losing ones last. `autoplay` lets the engine play a run of pairs from a seed or pattern and reports each turn and the totals. Both need text and `--json` output, the usual `--ini` settings, and the same one-line errors and exit statuses as the other commands. This lets placement logic be tested and scripted without the GUI.

The simulator already has a shared way to build a game. `startGame` loads an `--ini`, initialises the game and reads a position file, and it fails when nothing could be taken from the file. `runPairs` repeats that file reading inline. The analysis side already has a hint engine and a way to run the field until it settles. So the new commands are mostly wiring. I plan to split `startGame` into `loadIni` and `readWholeOrPart`, reuse those in `runPairs`, and add a `startPlay` that switches to play mode and runs until 1P waits for its first pair. `startPlay` reports a status-1 error if the field does not settle within `kMaxTicks`.

On the parsing side, `suggest` takes `FILE.dat`, `--ini`, `--count` (default 5) and `--json`. `autoplay` takes `--position`, `--pattern`, `--pairs` (default 60), `--ini` and `--json`, and has no positional file. The checks for `--position` and `--count` in `parsePairs` can become two small helpers, `positionValue` and `countValue`. That way every count option gives the same "from 1 to N" wording, and I do not need a third copy of the checks. The `Command` variant gains the two new structs, and the help text has to list "suggest FILE.dat" and "autoplay".

Values from the engine are doubles. I plan to print them with one decimal, and as "null" when a value is at or below -1e300, which probably marks an unreachable result. That exposes a gap in the test-side JSON parser: it reads only integers. So it must learn fractions and exponents and reject a bare '.' or 'e' with no digits after it. Without that change the suggest output would not parse at all.

Now the tests. The help test gains the two command names. The usage-error table gets these cases, each of which must give one line and status 2:
- `suggest` with no file
- `--count 0`
- `--pairs 3` on `suggest`, which is an autoplay option only
- `autoplay --pairs 0` and `--pairs 100001`
- `autoplay` with a stray `a.dat`

The unreadable-file table gets four cases, each giving one line and status 1: a missing position file for `suggest`, a missing `--ini` for `suggest`, and a missing pattern and a missing ini for `autoplay`, one of them under `--json`.

For `suggest`, I build a field whose column 2 is filled up to row 1, so any vertical drop there blocks the spawn point. With `--count 100 --json`, the result must have more than five entries. Every column must be 0 to 5 and every turn 0 to 3. No losing entry may come before a safe one, and values must not rise within each group. Column 2, turn 0 must be losing, and at least one losing entry must appear. The plain text run must print exactly five lines, the first starting with "column ".

For `autoplay`, I want a short, deterministic game. The ini hides the next pairs and makes two-piece groups vanish, so the search stays shallow and chains come quickly. With `--position 7 --pairs 12 --json`, the test checks the following:
- there are exactly 12 turns
- at least one chain happens
- `largestChain`, `score` and `lostPairs` equal the maximum, sum and count taken from the turns
- a second run gives byte-identical output

The text run must print 13 lines, one per turn plus a summary containing "largest chain N, score M". The repeat check matters most, because autoplay has to depend only on its inputs.